There is no way to test what the shell does with a request to open something unless the test actually launches a calculator, a browser or a program. The rules (surrounding quotes, "Calc.EXE" in any case, addresses, existing executables, documents, and empty or missing names) should be checkable on their own, without any side effects. Separately, the wait cursor shown during a blocking request is set by the request code itself through the GUI application. Showing the busy state is the desktop's job and should go through the platform, so that a headless or test platform can handle it differently.

Today `DesktopPlatform::shellOpen` does two jobs in one pass. It trims the request and strips one pair of enclosing double quotes. It rejects an empty name and matches "Calc.EXE" case-insensitively. It checks `looksLikeAddress`, then looks the name up with `QFileInfo`. Each branch acts as soon as it decides: it starts the calculator, opens a URL, starts an executable in its own folder, or hands a document to its default handler. The only way to learn which branch a name takes is to let it act, so the rules cannot be tested without launching something.

I want to split the deciding from the doing. A free function `ClassifyShellRequest` returns a small `ShellTarget` that holds a kind (Nothing, Calculator, Address, Program, Document) and a target string. For an address the string is the address as given; for a program or document it is the file's absolute path. `shellOpen` then switches on the kind and performs the same actions it performs now. For a program, the working folder comes from the absolute path, which gives the same folder as before. I could have kept a single function and added a dry-run flag, but a plain value type keeps the interface honest and lets tests compare results directly. The switch covers every kind and ends with a `return false` in case the enum value is out of range.

Some edge cases need care. A lone `"` has size 1, so it is not stripped and falls through to the file check. The quotes come off before the inner text is trimmed again, so `"  "` classifies as Nothing. The calculator keeps the name as typed, but `shellOpen` ignores it and still calls `FindCalculator`. A test should pin down each kind. It should check quoted names, that both "calc.exe" and "CALC.EXE" give Calculator, and that a missing file gives Nothing. It should also check that an existing executable gives Program while a non-executable file or a folder gives Document, both with absolute paths.

The wait cursor moves too. The `WaitCursor` helper in the request code calls `QGuiApplication` directly. I am adding a virtual `setBusy(bool)` to the platform. The desktop version sets the override cursor and then processes events, excluding user input, so the box that just closed is repainted away. Setting it to not busy restores the cursor. `WaitCursor` then only calls `platform().setBusy`, and that file drops its cursor includes. The platform interface needs the new pure or default virtual, and any other implementations probably need an override, which still needs a look.